When many files on one mount stop answering, the viewer copes badly. A long one-pass slideshow or a run of Next steps through hung files seems to spend a reading thread on each dead file. Once enough of them pile up, readable files on the same folder or mount can stop showing. The failure text also says only "the file is not answering", which does not tell the user where the trouble is. What we want: each dead file is given up in its turn, and the message names the mount that is not answering. Hung reads should cost a bounded number of threads, not one per file. Every readable file, on that mount or off it, should still show.

Today the slideshow tests cover one dead slide next to slow ones. In deadSlideTakesItsTurnSlowOneIsWaitedFor the dead slide's reason is compared against PictureDisplay::notAnsweringReason() with no argument. So the reason is one fixed message that does not name a place. Nothing exercises a show with many dead slides. A show that works with one hung read can still break with dozens, because every read that never returns holds whatever it was given.

The root of the problem is probably in how the picture service schedules reads. A read stuck in the kernel keeps its thread and its slot among the concurrent reads. If the service only counts a read as done when it returns, a string of dead files uses up the slots, and the readable files behind them never start. I want the service to notice that a read has stopped answering. It should watch its running reads on a timer, against a clock that tests can set. Once a read has been held long enough, it should stop counting against its mount, so the next read there can start. The failure reason should carry the mount point, which the service works out from a mount table or from an injected lookup. I prefer this to raising the thread count or adding a per-file timeout. Either of those only delays the same exhaustion, and neither tells the user which mount is sick.

In this test file the single-dead-slide test now has to expect the mount-bearing reason. I get the mount the same way the service does by default: MountTable().mountPointOf on the temporary folder's path. The new test, everyOtherSlideDeadEveryReadableOneShows, builds 80 slides. Even-numbered ones are held in the kernel through the gated decoder, and odd ones are opened. It installs m_now as the service clock and runs a one-pass, in-order, non-looping show. The comment says this is more slides than a show once had threads for.

Stepping needs a helper, settle. While the show is late, it delivers the service's posted meta-calls, calls lookAtReads, and lets the display look at the late slide at m_now plus PictureDisplay::WatchEveryMs. It sleeps a millisecond between rounds and gives up after 20000 ms, so a regression fails instead of hanging. After each tick the test checks three things. The painted list grows by exactly one and ends with this slide's name. A dead slide's short failure text reads "<mount> is not answering". A live slide carries no failure, and its full failure text is printed if it does. The thread check is threadsBusy() <= slide / 2 + 1 + PictureService::MaxReads. That is at most one thread kept per dead slide so far, plus the working reads. The show must end exactly once.

Other places have to follow. The service gets its mount lookup, clock, watch timer, lookAtReads, HeldAfterMs and threadsBusy. The held-service test helper takes a list of answering files and a share folder mapped to /mnt/share, and moves its clock by hand. The hung file system test changes its expected text from "the file is not answering" to the mount form. It also gains a Next-through-many-hung-files case, where a healthy file on the mount and one off it must both show.

What these tests pin down is behaviour, not timing. Each dead file is given up in its own turn and names its mount. Readable files interleaved with dead ones are never starved. Thread use grows by at most one per hung read rather than without bound.